The `--tcp` help text for single-board commands and for push/verify says a board's HOST:PORT must be a dotted IPv4 address. Users may also give a host name that resolves to an IPv4 address. The help should say so, so nobody rewrites names into numbers needlessly.

Two places describe `--tcp`. `AddBoard` says "the board's HOST:PORT (dotted IPv4)". `AddTargets`, used by push and verify where `--tcp` may repeat, says "dotted IPv4, port up to 32767". Both read as if only a numeric address is allowed. I want each to add that a name resolving to an IPv4 address works too. In the push/verify text I keep the "port up to 32767" bound. The option names, groups, `expected(1)` and `TakeAll` policy stay as they are. Only the description changes, and I wrap the longer strings onto a second line.

The wording has to stay narrow. It should say the name must resolve to an IPv4 address, not just "any host", because a name that only yields IPv6 is probably not usable. I still need to check that the HOST:PORT parser really does resolve names before I publish this text. If it doesn't, the help would promise something untrue. A test should check both help outputs for the new phrasing and the kept port limit. It should also check that a resolvable name such as localhost is accepted as a `--tcp` target.